Each benchmark program (the 5,000-row page fill, the task list, the site list, the recordset, the CSV export and the grid memory bench) carries its own copy of the same helpers. Each one has a way to report a fatal error and exit, a timer for a run, and the default to Qt's offscreen platform. The copies have already drifted: some time by wall clock and some by processor time, and one error path skips the GBK conversion. I want one shared definition so every bench behaves and reports the same way.

In this fill bench, `ToUtf8` and `Fail` print a "fill bench:" message converted from GBK and exit. `Ms` and `Milliseconds` time a run with `std::chrono::steady_clock`, and `main` sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty. The other benches repeat this with differences. The site list and CSV benches time processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, on the grounds that the machine is shared. The recordset bench's `Fail` prints the bytes without converting from GBK. Each `Fail` also carries its own prefix. Nothing shared defines these helpers yet.

I'll put `Fail`, `Milliseconds` and `UseOffscreenPlatformByDefault` into one header, `bench/Bench.h`, and include it in every bench. I won't patch each copy to match the others, since that only invites the next drift. Bodies like `ReadRaw` that call `Fail(error)` and the timed sections that call `Milliseconds` keep their call sites unchanged, so only the definitions and the now-unused `<chrono>`, `<cstdlib>` and `<ctime>` includes go. The shared `Milliseconds` has to settle on one clock. Whichever it picks, the benches that used the other clock will report on a different basis, and I need to check that their ratios still mean what their comments say. The per-bench prefix in the error message is probably lost unless the shared `Fail` takes a name. Converting from GBK everywhere is right for messages from `CAdoDatabase`, but I should confirm the recordset bench never passes UTF-8 already.

To check this, every bench must still build and link, with no leftover local `Fail` or `Milliseconds` clashing with the shared one. A failing bench should still print a readable message and exit nonzero. An explicitly set `QT_QPA_PLATFORM` must still win over the offscreen default.